The regression-input check understands only two kinds of expectation in the refusals file. An input can be refused with a message that holds given text, or it can be "(accepted)", meaning read whole with no message at all. There is no way to say that a project should open even though part of it is damaged, and that a warning about the damage should still appear. We want such inputs pinned down too, so that a reader that stops warning, or starts refusing them, fails the run.

Today the verdict for each regression input is one long ternary inside main. If the expected text is exactly "(accepted)", the run faults when the outcome was refused or carried any message. Otherwise it faults unless the outcome was refused and its messages contain the expected text. A damaged-but-readable project produces an accepted outcome that still has messages, so neither branch can describe it. I could leave such files unlisted, but then they fail for having no line, and loosening "(accepted)" to ignore messages would lose the crash/hang guarantee it gives today.

I'll add a third form, "(accepted) TEXT": not refused, and the messages hold TEXT. Bolting another level onto the ternary would make it unreadable, so I'm moving the decision into a small AsExpected helper that takes the outcome and the expected string. The helper checks the exact "(accepted)" first, then the prefix "(accepted) " with its trailing space, then falls back to the refusal case. The order matters. The bare form must keep requiring empty messages, and a refusal text that merely begins with "(accepted)" but has no space after it still counts as refusal text, which is fine. The printout on failure stays as it is and already shows refused/accepted, the messages and the expected string. The header comment must describe the new form.

Probably the reader change that wraps vibrational power and parity bits is what now lets some damaged inputs open with a warning, so their refusals-file lines will need updating to the new form. A test should cover all three forms. "(accepted)" with a message must still fault, "(accepted) TEXT" must fault if refused or if TEXT is missing, and a plain refusal text must still fault when the input is accepted.